The interface's member-loading routine is one long function that mixes several jobs: finding a dual type's vtable half, reading the base interface, loading variables and functions, and naming members uniquely. It should be split into clear steps, with generated output unchanged.

Today LoadMembers does everything in one body. For a dual type it asks GetRefTypeOfImplType(-1) for the paired half, re-inits on it and recurses with asIs set, returning even if the read then fails. Otherwise it reads implemented type 0 and sets m_bVtableOnly when GetRefTypeInfo or GetTypeAttr fails. After that it loads members inline. I want private helpers for each step, declared in the header. The vtable-half helper must return false only when there is no half to read, so the dispatch-view fallback stays. The base-interface helper must report whether the base is IDispatch, because the function loader needs that to skip the IUnknown and IDispatch methods.

Variables and functions share naming state, so I am adding a nested naming class and passing it by reference to both loaders. I forward-declare it in the header and define it in the source file. It keeps the names already in m_listMemberNames and a hash set of Java signatures that skips LCID parameters. A repeated name gets "2", and a name that still collides takes the first free number. Tests should pin down that output does not change for dual interfaces, dispinterface getters and setters, names used three times, DontRenameSameMethods, and OmitRestrictedMethods.